The PJLink client fuzz target answers every line twice: once with nothing known about the projector, and once with a full state built from seven canned projector replies. That second state is heavier than it needs to be. It depends on the exact reply format of every status query, and it is not the condition that changes how a line is handled. What matters is whether the projector is on, because sets are only carried out then. The fuzzer should answer each line with nothing known and with just the power on, and its header should say so.

Today `knownState()` feeds the replies for CR0, CR1, CRA, CR3, CR7, CR9 and CR6 through `findStateQuery(code)->take` to build a fully read state. `answer` then steps every request against an empty `ProjectorState` and against that known one. The values of query replies come only from the state, never from the fuzzed line. So filling in lamp hours, input, model and temperatures adds no new paths in `pjlink::step`. It does tie the fuzzer to the reply formats of six queries that have nothing to do with the input. The one field that changes behaviour is power: with the projector on, sets are carried out rather than refused. The existing tests' "mute in standby" row, which expects ERR3, shows that distinction.

I am replacing the table with a static state built from a lambda that applies only CR0 with "00". I keep the loop over two states so each request is still checked against both. The empty state probably leaves some requests needing a read rather than a direct reply, and that path stays covered. I am not adding a third, fully known state. It would cost a third step per line for little gain.

The `findStateQuery("CR0")` lookup runs once, the first time `answer` is called. If that code ever disappears, the fuzzer fails at once, which is what I want. The comment at the loop needs to explain why only power is set, and the file header has to change from "a known one" to the power being on. The invariants must hold for both states: a six-character upper-case header, exactly one carriage return and no line feed in every reply, and every status read mapping to a known query.